The compositing functions accept only an owned Image. A caller holding just a view of pixels, such as a page that lies in someone else's buffer, must copy it into an Image before it can paint it. They should accept the view directly so that no copy is needed.

Today ComposeOpaque, TransparentColor, ComposeTransparent and ComposeExcept all take a const Image&. The surrounding code is moving toward reading pages where they lie. AnalysePage, GreyPlane, CropLine and the annotation composer are all switching to an ImageView parameter. So these declarations have to follow, or callers holding only a view cannot reach them. The plainest fix is to change each parameter type to const ImageView& and leave the behaviour described in the comments alone. I prefer that to keeping Image overloads that forward to the view versions. Those would double the API, and an Image probably converts to a view anyway, which still needs a check.

In the definitions, the Empty() calls go away. The view probably has no such member. The empty check becomes width or height equal to zero, so an image with either dimension at zero still paints nothing. TransparentColor keeps its precondition that the image is not empty, since it reads column 0 of the last row. ForEachVisibleRow needs the same parameter change. A test should compose from a view with no owning Image and check these cases: an opaque copy clipped to the view bounds, transparency keyed on the bottom-left pixel, and nothing painted when width or height is zero.